The own material (the therapist's own words with their pictures and voices) lives only in each workstation's program folder. That holds even when several workstations share one clinic database, so a word added in one room is missing in the next. The material should be the clinic's instead. Every workstation should read and change the same words and media. A personal word should belong to a patient in the clinic database, and deleting that patient should either take the word along or give it to everyone. Nothing should be written into the program folders.

Today COwnMaterial has a single shape. It keeps a database of its own, "wlasne.qp", and a folder of its own in the program folder. Open creates whatever is missing and reads the words from there. The tests in this file cover that shape: saving, the names it refuses, and a damaged or newer database that is reported and left alone. With a clinic database the patients are shared and the own material is not, so each room sees a different set of words. I am giving COwnMaterial a clinic mode, with UseClinic, Refresh and ReleasePatient. The words become rows of Wlasne and their media become rows of WlasneMedia, stored by kind: D and M for the two pictures, G for the name's voice and O for the riddle's.

The exercises, the sound player and the windows all read files. So rather than teaching every reader to fetch blobs, the clinic store copies the media into a private temporary folder of its own. The folder is 0700 and its files are 0600, because they include patients' photos and voices. The folder goes away when the material ends. FolderPath points there, so the callers need no changes. The export's reader also needs a shared way to name a word's media files by kind; otherwise that D/M/G/O table would exist in two places.

Since this file only tested a folder of one's own, it now needs a fixture that is really two workstations. It asks PgTestServer for a fresh database, connects two CDbConnections, adds a couple of patients, and opens two COwnMaterial objects, each with its own TempDir as program folder. TearDown drops the database. The separate program folders let me assert at the end that neither of them gained any entry.

The first case follows one word through its life. It is saved on one workstation with a picture, a voice and a riddle voice, which gives four WlasneMedia rows. The other workstation refreshes and reads it back, the voices byte for byte through the unscrambled .wv files and the picture decoded at its full size. That workstation then edits it with a new picture only. The first one must see the new description and the new blue picture, keep the same voice, and still have exactly four rows, so the old kinds are replaced rather than piled up. Removing the word must empty WlasneMedia and leave no files in the cache.

The personal-word case pins the patient key: the Pacjent column holds the patient's id, and NULL for a word meant for everyone. It also checks that CWords counts per patient: two own words for Nowak, one for Kowalska, and one when no patient is set. A word naming a patient who is not in the clinic database must be refused and leave the table as it was. The deletion case runs both choices. Without giving the word away, the foreign key takes the personal word and its media with the patient. With giving it away, ReleasePatient is called before the patient row is deleted, and the word survives for everyone with its three media rows. In both runs another patient's word stays where it is.

The last edge case is a race. Workstation two holds a word that workstation one has already removed, and it then saves an edit. The edit must not bring the row back. It must fail with "Tego słowa nie ma już w bazie własnych materiałów." and withdraw the media files it had just written, so that the cache listing matches what it was before. Both tables must stay empty afterwards.